The game-heap string type can append and clear, but it cannot put text in the middle of a string. We need to splice text into strings the game owns, such as tooltip lines, at any position. Storage must still come from the game's heap so the game can keep growing and freeing it. When storage runs out, it should fail cleanly and leave the string unchanged.

The string class keeps its units either inline or in a heap block from hostapi::GameAllocate, with size_, capacity_ and a terminating Unit{}. Today it offers appending and clear(), and clear() resets the first unit and the size. What's missing is insertion at a position. I'll add insert(pos, text), which returns false when pos is past size_. When the result still fits in capacity_, I memmove the tail up and then copy the text in. I skip the copy when nothing is being added, so I never copy from a possibly null view. When it doesn't fit, I allocate GrowCapacity(n) + 1 units. I copy the head, the text and the tail straight into the new block instead of growing first and then shifting, which saves a second pass. Only after the allocation succeeds do I Release() the old block, so a null return leaves the string exactly as it was. Last, I write the terminator at the new size.

The text must not point into this string: the in-place memmove would shift it, and the growth path frees it. I'll document that rather than pay for a copy. A test should cover inserting at the front, middle and end, both with and without growth. It should also check that a pos past the end is rejected and that a failed allocation keeps the old contents and terminator.